When the presenter decides accelerated rendering is not worth trying and falls back to the software renderer, SDL still builds the window surface through an accelerated renderer behind the scenes. On machines where acceleration is broken or unwanted, this defeats the fallback. The software path should stay fully software.

Today Open only calls SDL_CreateRenderer with flags 0 when AcceleratedRendererWorthTrying() says yes. Otherwise renderer_ stays null and we ask for SDL_RENDERER_SOFTWARE. The software renderer draws into the window's surface, though, and SDL can create that surface through an accelerated renderer. So the GPU path we meant to skip probably still gets touched. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in the branch where we skip acceleration, before the software renderer is created.

I give the hint SDL_HINT_DEFAULT priority so a user or environment override still wins. I put it only in the else branch. That leaves the case where an accelerated renderer was attempted and failed with the old behaviour. A test should check that the hint is "0" after Open when acceleration is judged not worth it, and that it is left untouched when acceleration is tried.